The Lagrange delay line fixes its longest delay when it is prepared. Reaching a longer delay means preparing it again, which allocates new memory and throws away everything it holds. In a running device that is a pause and an audible loss of the echo tail at the very moment a user turns the time up. I want the line to move into longer memory while audio keeps running, carrying its history across, with nothing allocated or waited on in the audio callback. A line prepared without memory should also simply be silent rather than fail.

Today prepare() sizes a juce::AudioBuffer to the channel count and totalSize, clears it, rebuilds the channels vector and points each Writer at a buffer channel. That is the only place memory comes from, so the maximum delay is whatever totalSize was at the last prepare. reset() and forget() already run in constant time by moving indices and zeroing `written`, and slots older than `written` read as silence. So emptying is cheap, but getting longer is not.

The device needs the line to follow the delay the user asks for. The plan is that a worker maps a RingMemory of slotBytes per slot and channel, and the audio thread takes it at a block boundary. prepare() itself switches to RingMemory. If the mapping comes back empty, numChannels drops to 0 and the line reads silence and ignores writes, which matches the header's promise. The channel count is clamped to channels.size(), so in the header the channels container probably becomes a fixed-capacity array, reset with `channels = {}`, so that nothing resizes it. prepare also allocates a spare Growth record up front, so that beginGrowth() only moves unique_ptrs and never allocates.

A single copy at changeover time is out, because a line of millions of samples cannot be copied inside one block. Instead beginGrowth() records, per channel, the write index in the new ring, the last old write index, and how many slots are still uncopied. Each continueGrowth(slots) first accounts for the pushes made since the last call. It counts them from how far the old write index has moved down, moves the new write index by the same amount, and adds them to `uncopied`, capped at the old `written`. Then it copies up to `slots` of the oldest uncopied ages. Oldest first matters, because the next block's pushes overwrite the oldest ages of the old ring, and those have already been taken by then. The new ring keeps slots the old one has since overwritten, so its `written` can grow up to its own size. Both rings are laid out by age from write+1, so copyAges() walks ages and wraps each side independently. It copies in pieces of copyPiece floats, so each copy stays a short vector loop.

Clears during a growth have to be handled. Rather than have reset(), forget() and prepare() reach into the growth state, each of them bumps a `clears` counter. continueGrowth() then sees the mismatch and restarts from what has been pushed since. prepare() also drops any growth in flight. Other edge cases I handle: memory too small for more slots than totalSize stays in the caller's pointer; no channels means no growth; the new size is capped at int max / 2 so the index arithmetic stays in range; and indices go through a wrapIndex that handles negative remainders. finishGrowth() keeps the read pointer's signed distance from the write position, treating offsets above half the old size as negative. It swaps in the new memory and returns the old one for the worker to free. The growth record goes back to the spare.

Users that hold slot indices, such as the reverse captures reading line A, lose their meaning across the changeover. I add ageOfIndex(), indexOfAge() and pushesSince() so that a caller can turn an index into an age before finishGrowth() and back into an index after it. pushesSince() is only valid for fewer pushes than the ring size.

Tests should pin down a few things. A line grown mid-stream with small copy budgets must give sample-for-sample the same pops and peeks as a line prepared at the larger size from the start. A reset or forget during growth must leave old history silent afterwards. The read pointer's distance must survive finishGrowth(). An age must map back to the same sample after finishGrowth(). An empty mapping must give a silent line with zero channels.